How long a database statement waits on the declaration application's lock is fixed today. Installations need it set in dovrek.ini under [Veritabani] KilitBeklemeSuresi, in milliseconds. The value should be read again at every reconnect. An invalid value should fall back to the default and be reported in red on the customs console, without repeating the same warning.

Today OpenTarvoDB only closes the connection and reopens it from global_connectionstring. Nothing sets the lock wait. I want the settings struct to hold KilitBeklemeSuresi with a 30000 ms default, plus the rejected text. An empty key keeps the default. A whole number of 0 or more is taken, and 0 means fail at once. Negatives, fractions and text such as "30 s" keep the default and save the raw text. setSettings passes the value to TarvoDB. Because a reconnect should pick up edits to the ini, I am adding a reloadLockWait on TDM1 that rereads only that key. OpenTarvoDB calls it with its console. The poll scheduler's reconnect calls it with nullptr, so no red line is printed there.

Printing the warning on every reconnect would flood the console. So I keep m_reportedLockWaitError and print only when the invalid text differs from the last one reported. The saved text is cleared once the value is valid again. Tests should check the SQLite busy_timeout pragma for each kind of value, including case-insensitive keys and trailing comments. They should also check that two reconnects give exactly one red line, that a rewritten ini takes effect on the next open, and that SQL Server's session setup emits SET LOCK_TIMEOUT.